The audio CD and data CD editors each build and fill their own drive box, in two nearly identical copies. Each copy splits the machine's drive list, enables the box and its neighbouring button, adds icons and tooltips, widens the drop-down list for long device paths, and selects the first drive. The copies already differ in which icon they use, and any fix has to be made twice. Both editors should get one shared drive box that behaves the same way in each, is filled from the machine's single drive list, and is covered by tests.

Today TF_AddEditAudioCD::FillDrives and TF_AddEditDataCD::FillDrives hold the same block. It clears the QComboBox and splits the lines on U_Constantes::LineBreak, skipping empty parts. It enables the combo and the paired tool button (SpeedButton1 or SpeedButton2) only when a drive exists. Each drive is added as an item whose text and data are the path, with the path also as its tooltip. The view's minimum width is set to the widest path plus 48 pixels, and index 0 is selected when the list is not empty. The only difference between the copies is the icon: listImage(0) in the audio editor and listImage(DriveImage) in the data editor. Both no-argument overloads call ListCDDrives themselves. The consumers also repeat a pattern. StartCDDBLookup and ScanDrive each check for currentIndex() < 0 before reading currentData(), in slightly different ways.

The duplication is the whole problem. Nothing is broken yet, but the two boxes can drift, and the icon already has. I want one widget, a QComboBox subclass, that owns all of this. It should have a fill() that reads the machine's drive list and a fill(lines) that takes the lines directly, for tests and callers that already have them. It needs a way to attach the button whose enabled state follows the box. It also needs a currentDrive() that returns the selected path or an empty string. A free helper function was the other option the code suggests. It would still need the button passed on every call, and the currentIndex checks would stay scattered. A subclass keeps the pairing in one place and lets ScanDrive collapse its guard into a single check on m_scanning, m_busy and an empty drive.

The edge cases need care. An empty or all-blank input has to leave the box empty, disable both controls and make currentDrive() empty. A trailing line break must not produce an empty entry. A second fill must replace the first rather than append to it. setButton is called after the button exists, so fill has to tolerate having no button yet. The widget should keep the object name ComboBoxEx_drive, because other code may find it by that name, and it should keep the eight-item visible limit. On the icon, I need to check which image index 0 is for the audio editor before I settle on one drive image for both.

Several other places have to change with it. Both editors construct the new type in buildControls and call setButton right after placing their button. Their FillDrives overloads become one-line forwards to fill. The data editor's header changes the member type and drops the QComboBox forward declaration. The audio editor's header probably needs the same change. Includes that only the moved code needed, such as U_Tools and QFontMetrics in the audio editor, go away.

The tests go into the editor-parts test. A data-driven case covers no drives, one drive, and two drives where one is a long by-id path and the input ends with a line break. Each case first fills with an unrelated path to prove a refill clears it. It then checks the object name, the exact entries, the enabled state of box and button, and currentDrive(). For each item it checks that data and tooltip equal the path and that the icon is not null. It also checks that the view's minimum width exceeds the widest path measured with the box's font metrics.

A second test opens a temporary catalogue, builds both editors and calls PrepareNew. It then checks that both boxes list exactly what ListCDDrives returns, that both buttons follow whether that list is empty, and that no message boxes were raised.